The command-line tool cannot turn measured survey points into CLIP cross-section profiles (.ter). Only the graphical shell offers this, from GDM or ACU data. A "profiles" command is wanted in the road group of the CLI, so the conversion can be scripted and batched like the other road commands.

Today the CLI's command table, built in Ordenes(), lists each road subcommand with a name, a Spanish description and a registration function. Examples are "check" and "gdm-to-ispol", while "dump" sits in a separate ACU table. Nothing there converts points into .ter profiles. The GUI now gets two window commands for this, kPerfilesGdmAClip and kPerfilesAcuAClip. The natural fit is one more entry in the road table, "profiles", wired to a RegistraPerfilesCarretera function declared in a new cli/perfiles_ter.h header. That header and its implementation still need writing and adding to the build.

I prefer a single road command to splitting it across the road and ACU tables the way "dump" lives under ACU. One command keeps the user-facing name simple, and the input type can probably be chosen by option or extension inside the registration function. That function must parse its arguments, reject unsupported inputs and write the .ter output. Tests should check that "profiles" appears in the road help with its description and converts a small GDM sample, and an ACU one if supported, into the expected .ter file.